In the text area, pressing Enter on an empty line takes two presses of Undo to take back, and the first of those presses changes nothing visible. Enter and Shift+Enter should each start a new line as a single undo step, so that Undo behaves as users expect.

Today the key filter handles Shift+Enter by sending the text area a copy of the key press with Shift taken off. Plain Enter goes straight to Qt. Qt's own Enter handling is the source of the problem: on an empty line it records two steps, and the first has no visible effect. Sending the event through Qt again would keep that behaviour. So for Enter with no modifier, or with Shift alone, I will insert the block through the edit's cursor myself, set the cursor back on the edit and keep it in view. A read-only edit should still swallow the key without inserting anything. Any other modifier combination should pass through to Qt untouched.

A block inserted this way probably copies the current block's format. That is a risk, because the page markers are block-format properties of the first block. I will make marker steps change nothing at all, and track the step on to the next page by its position in the page's undo history (stepOnAt) rather than by block format.

Tests should pin down four things. Enter on an empty line is undone by one Undo. Shift+Enter gives a real line break in the converted text, not a line separator. Ctrl+Enter is left to Qt. Page turns still happen at the opening step and at the step on.